Picture downloads currently save whatever body the server sends. A 404 or 500 error page then lands on disk as a ".jpg", and a truncated answer passes as a picture. Pictures should fail in a clear way instead. Callers and users also need a short, readable reason when a price query or a picture download fails.

Today pictures come through PlainGet, which returns the body whatever the status. That is right for pages, because an error page's body can still be useful there. For pictures it means an error page is handed back as picture bytes. The only failure a caller can see is an empty string, with no reason attached. I don't want to change PlainGet, since page readers depend on it keeping error bodies. So I'm adding a separate picture fetch on top of it. It returns empty when the answer has a status of 400 or higher, when the transfer fails, or when the answer is cut at the profile's cap.

Alongside it I'm adding two helpers. One says whether a RequestResult counts as failed. The other gives a short ASCII reason: the status, curl's reason, or "stopped". The CLI and the price notes can report these. Tests should check 404 under the Thumbnail profile and 500 under the Picture profile, a 9 MiB picture that succeeds under the Picture profile but fails under Thumbnail with the cap message, a refused connection, and that PlainGet still returns the 404 body while the request counts as failed.